The embedded feedback browser has a few gaps. When a page's rendering process crashes, the window stays blank and dead, with nothing telling the user what happened. When the view is closed, a page stuck in an endless script keeps its process busy long after the window or the program has gone. Program-to-page calls carry the user's file names and the server's replies, yet they are delivered to whatever page is showing, even one of another origin. Finally, the support window needs a chance to act on the main frame's page once it has answered, telling it apart from a frame's, before the page is shown.

Today the host vets every frame's navigation through onBeforeNavigate, refuses page commands unless the view's URI has the command origin, and runs CallPageFunction unconditionally. That last point is the problem: the arguments are the user's file names and the feedback server's replies, so any page of another origin that happens to be loaded receives them. CommandMessage already compares the origin inline. I will factor that comparison into a private ShowsCommandOrigin, which also requires a non-empty commandOrigin, and use it in both places. CallPageFunction then drops and logs calls for any other page.

Checking the view's URI is not enough on its own. That address changes only once a new page is there, so a page that is moving on may already be of another origin when the call arrives. I will pass the command origin in as a data argument and prefix the body with a check against location.origin, which page script cannot redefine. Building that origin into the script text would break the rule that arguments travel as data, so I keep it out.

For the main frame's answer, onBeforeNavigate comes too early, because at that point a frame's navigation cannot yet be told from the main frame's. I will add onBeforeShow(url, method), asked only for the main frame once the page has answered. Returning true turns the page down and the view keeps what it showed. The support window moves its identity handling there and renavigates from the loop, not from inside the engine's signal.

For a process that ends unasked, the view setup gains a processEnded callback. ProcessEnded logs the reason, then, from the loop and guarded by m_alive, loads kPageEndedText as HTML, which a new process renders. The constant lives in the header so tests can match it. Ending the process together with the view belongs in the view code and still needs a look there. The tests should pin down three things: a crashing page ends up showing exactly kPageEndedText at about:blank with a single "crashed" log line, an endless script's process stops once the view is gone, and page calls to another origin are dropped.